Closing a window that never touched its filters still writes its filter rows and "Filter Flag" to the filter file, over what other windows saved meanwhile. A window should save its filters at close only if it changed them: a tick, a text, a row deleted or added, or "<Add filter>" ticked. An unchanged window should leave the file and flag to others.

At close, a window's rows go through `SaveFilterRows` with the `FilterState` it read, its rows, whether "<Add filter>" is ticked, and the flag as it now stands. Nothing first asks whether this window changed anything. I want a predicate, `FilterRowsChanged`, that the close path can check before saving. The close path itself still needs a look so it can skip the save when nothing changed.

Comparing flags is the tempting route, but it is wrong. The flag read can carry bits past the window's rows, once another window's rows, such as the `0x1F` in the test. A flag rebuilt from the rows would differ and look like a change. So I rebuild the rows as read, using each line's text, its tick from `TicksFromFlag`, and its index as origin. I compare them with the window's rows and count a ticked "<Add filter>" as a change. That catches ticks, texts, order, deletions and added rows (origin -1), probably through `FilterRow` equality that takes in all three fields. The test should pin an as-read window with stray flag bits as unchanged, and each kind of edit as changed.